The text probe still calls `createMainWindow` with a string pointer for the error. The platform now reports failure through its returned result, and other callers already use that style. The probe should be brought in line so it builds and keeps printing why the window could not be made.

Right now the probe declares a local `error` string, passes its address as the last argument to `platform.createMainWindow`, tests the returned pointer for null and prints `error`. The platform call has probably moved to returning an outcome-style value that carries either the window or a problem. The test code elsewhere already reads `made.problem()` and `*made` on `OffscreenContext::create`, so I expect `createMainWindow` to behave the same way. The out-parameter is then both unnecessary and likely no longer accepted, so the probe would stop compiling.

I'll drop the string and name the result `created`. I'll check it with its boolean test and print `created.problem().what` on failure, still returning 2. On success I'll move the value into a const `std::unique_ptr<Window> window`, so the rest of the probe, with `setTitle`, `setMenuBar` and the drop handling, keeps using `window->` unchanged. Binding a plain unique_ptr is clearer than dereferencing the result everywhere. The probe is its own check, and what matters is that the failure message still carries the platform's reason.